The band panel of the EQ can't be reached with the keyboard. Tab skips it, so a keyboard user can only adjust a band after clicking it, and there is no quick way to make a large gain change. The panel should be reachable by Tab and show a focus mark. Page Up and Page Down should move the gain ten steps at a time, matching how the sliders and faders behave.

Right now BandPanel sets Qt::NoFocus, so it only takes focus through the click path. Its focus look is cleared in focusOutEvent but is never set by a focus-in handler. HandleArrowKey covers Left/Right for frequency and Up/Down for gain. StepField hands `delta` to StepBandField and, going by its comment, only the sign of delta is used. That means a delta of ten would still move the gain a single step. I'll switch the policy to StrongFocus. I'll call SetKeyboardReachable from SetSkinVisible so a hidden panel drops out of the Tab order. I'll add focusInEvent to set focusLook_ and draw the shared focus mark after painting.

For paging, I could add a separate page-size concept to StepBandField. Repeating single steps is simpler, though, and it keeps the grid snapping and range clamping identical to the arrow keys. So StepField applies StepBandField |delta| times. A delta of 0 still snaps once. The header comment needs to say "moved delta steps". Tests should check several things. Tab lands on the panel. Page Up and Page Down change the gain by exactly ten single steps, and clamp at the range ends. A panel whose skin is hidden is not reachable by Tab. The focus mark shows and clears.